The status menu's list of hotkeys always includes a "닫기" (Esc) row. Under the desktop's shortcut paths, Esc is never delivered to us. It goes to the window in front, so the menu advertises a close key that does nothing. The menu should list Esc only where pressing it actually closes the card.

Today `hotKeyRowTitles` builds a const list of four rows. The escape row is always in it, with `HotKeySpec::escape` and no status. Only an X11 grab of our own carries Esc, though. The portal and desktop-shortcut paths carry only the keys the desktop holds for us, and without a display nothing is carried. So on those sessions the row names a dead key. The same fact affects the card's own hints. There, the close key should be hidden too, and hints should come from whether a key works, not merely from whether it is registered.

I'll make the list non-const and append the escape row only when `hotKeyPathCarries(HotKeyID::escape)` is true. For the menu I check "can this path carry it" rather than `hotKeyWorks`. Esc is registered only while the card is up, so checking whether it currently works would make the row flicker. A test should confirm the 닫기 row appears under the x11 path and is absent under the portal, desktopShortcuts and none paths.